When the decoder cannot be opened, the tool only says "cannot open a decoder for WxH", which gives no hint of the cause. The message should say why: a processor without SSE2 and SSSE3, a picture larger than 4096x4096, or lack of memory. When standard output fails, for example with `-o -` or `--md5` into a closed pipe, a failure still sitting in the buffer can go unseen, and the tool then reports pictures as written. That must not happen. The help should also say that running without `-o`, `--md5` or `--framemd5` only checks whether the stream decodes.

When `AVCHDOpenVideoDecoderLib` returns null, the code sets `*why` to "cannot open a decoder for" plus the coded size and returns false. The library reports nothing beyond the null. I can rule out some of its refusals because the parameters come from a sequence parameter set it has already read. That leaves three likely causes: a processor without SSE2 and SSSE3, a coded width or height beyond 4096, and memory for picture buffers, tasks and worker threads. I plan a small helper, `open_failure(p)`, that keeps the existing prefix and adds the first cause that applies. It tests the CPU with `__builtin_cpu_supports`, then the size limit, and otherwise falls back to "out of memory". Memory is not a certain diagnosis, only what remains once the others are excluded. The comment should say so.

At the end of `Run`, `lost` is computed from `CloseOutput` when the output is a real file, and from `std::ferror(stdout)` in every case. That covers the `-o -` picture data and the `--md5` hex line printed just before. Nothing flushes stdout first, though. Whatever is still buffered is written only at exit, so a write error is not yet set in `ferror`. The tool then goes on to report the pictures as written, and the failure shows up too late or not at all. An explicit `std::fflush(stdout)` before the check makes pending writes fail at that point, so the error is reported and the picture summary is probably skipped. Flushing only when writing to stdout would also work, but an unconditional flush is harmless and simpler.

The help text gains a sentence saying that without `-o`, `--md5` or `--framemd5` the stream is only decoded, and the warnings and exit status say whether it decodes. The AC-3 tool's test case now expects the same behaviour, exit 0 when decoding without output, in place of "nothing to do". That tool's own code still needs a look to confirm it matches.

In the tests, the write-error check on standard output should cover every h264 command that starts with an option, `--help` aside, and not just `-o -`. For each one, no " picture" line may appear on stderr, in both captured runs.